The conversion from a day count to a calendar date is copied into several files. This date-time formatter has its own version, the GPX writer has another with different integer types, and the GPX reader carries the inverse conversion and its own epoch constant. When the copies disagree, or one of them gets a fix the others miss, the same instant can print differently depending on which path formats it. The project needs one calendar conversion and one epoch value, and this formatter's output must stay exactly as it is today.

DateTimeStr splits the stored value, a day count with day zero at 30 December 1899, into whole days and milliseconds. It then adds kDay0FromUnixEpoch, which is -25569, to get days since 1 January 1970. A local CivilFromDays turns that into a long long year and unsigned month and day. The GPX writer holds the same algorithm written with int64 and int, and the HT converter keeps a long double epoch constant. Nothing ties these copies together, and that is the real problem.

I am deleting the local helper and the offset constant and calling the shared CivilFromDays, which returns a struct with Year, Month and Day. I pass days minus the shared kUnixEpochDay. Because kUnixEpochDay is positive 25569, subtracting it gives the same argument that adding -25569 gave before, so the sign flip keeps the result unchanged. A thin local wrapper around the shared routine would leave a second name to keep in step, so I am not adding one. Year still goes through numtext::FormatInt, and Month and Day go through TwoDigits, which takes long long. The shared field types only need to convert cleanly into those, and the formatted text stays the same.

Negative day counts matter most, because the era computation has to round toward minus infinity for counts below -719468. The lower bound kFirstDay, -693593.0, has to reach the shared routine correctly as well. A test should check these values: day 0 prints 1899-12-30, day 25569 prints 1970-01-01, kFirstDay prints the first date in year 1, and leap days such as 2000-02-29 come out right. It should also cover a fractional negative value, where the milliseconds carry shifts the day. GPX timestamps should be checked alongside, since the writer now uses the same routine.